The EMF+ player handles its object table in too many places. Object records, including objects split across several continued records, are assembled inside the player itself. Every drawing and clipping record then indexes the table directly, and each repeats its own mix of range and type checks. Some lookups check the index and some rely on masking alone. I want the table to own both storing objects, including reassembly, and looking them up by id and expected type. An unknown id or wrong kind should give "nothing" in every case. Playback should behave exactly as now, and the table should be testable apart from the player.

Today `EmfPlusPlayer::object(quint16, ByteReader)` reads the id and type from the flags and drops ids past the table size. It also runs the continuation protocol inline. When the 0x8000 flag is set it reads a total size and rejects totals above `kMaxObjectBytes`. It restarts the pending buffer whenever the id or type changes, and it appends pieces until the total has arrived, because writers also set the flag on the last piece. A plain record that matches the pending id and type is appended and then finishes the object. Once an object is whole, `defineObject` resets the slot to `std::monostate` and fills it by type. All of this shares the player with drawing state through `pendingId_`, `pendingType_`, `pendingTotal_` and `pending_`.

The consumers are the part that worries me. `fillRegion`, `setClipPath`, `setClipRegion`, `drawString` and `drawDriverString` do `std::get_if<T>(&objects_[flags & 0x3F])` with no range check. That is fine only as long as the table holds at least 64 slots. `path` masks with 0xFF, but only after checking `(flags & 0xFF) >= 64`. `brushFor` and the string-format lookup compare against `objects_.size()`. `penAt` and `drawImage` also check for negative ids. These are four patterns for one question: does slot n hold a T?

My plan is to make `objects_` a small table type with one typed accessor, `find<T>(id)`. It returns a const pointer when the id is in range and the slot holds a T, and null otherwise. Assembly goes into `take(flags, data, decoder)`, and the player passes a callback that maps a type and a byte reader to a `PlusObject`. Because the decoder is passed in, the table needs no knowledge of brushes or fonts. That is what lets me test reassembly alone. It also turns the player side into `decodeObject`, which returns a value instead of writing a slot. Failed reads return `std::monostate` through a small `asObject` helper. So a bad definition still clears the slot, as the old reset did. I considered one shared bounds-checking helper inside the player. It would tidy the lookups but leave the pending state tangled with rendering, so I prefer the separate type.

The calling sites keep their own checks where the record format calls for them. `setClipPath`, `setClipRegion`, `fillRegion` and both string records still reject `(flags & 0xFF) >= 64` after looking up with the 0x3F mask, so behaviour does not change. `penAt` and `drawImage` still turn a negative id into null before converting to `std::size_t`, since that cast would otherwise wrap. In `drawImage` I must keep the `usable`/`reasonable`/`prepare` guard reachable only after a non-null image has been seen. Reordering it is fine because `!image` is tested first.

Other parts have to move along with this. The pending members, the kMaxObjectBytes limit and the continuation logic go to the table's implementation. `PlusImage::size()` probably moves to wherever the object types now live. The header needs the new member type in place of the raw container. I also still need to look at whether anything else, such as a reset between records or frames, touches `objects_` or the pending fields directly.

Tests should pin down several cases. A multi-piece object must assemble only once its declared total arrives, including when the final piece still carries the continuation flag. A plain record must finish a pending object with the same id and type. A change of id or type mid-stream must discard the partial data. A total above the limit must be refused. On lookup, `find` must return null for an id past the end, for a slot holding another type, and for a slot whose decode failed. A redefinition must replace the earlier object.